When an audio file carries other data after its audio (zeros a recorder reserved, foreign bytes), the reader passes over them but the damage notice describes it as damaged or as misstating its length, even when every frame was read. Users should instead be told plainly that the file holds other data after its audio, all of which audio was read.

Today DecodeDamage can say what a file declares, where the damage starts, whether the audio is intact, a stated sample rate and another stream. It has nothing for "there were trailing bytes that hold no audio." So the Ogg case with zeros after the last page ends up looking like a cut: a first damage frame at the kept audio and audioIntact false. I want a separate boolean on DecodeDamage, set by the reader when it passes over such bytes, so this case stays apart from a page cut short.

In this file, to_json has to write "bytesAfterAudio": true only when the flag is set, as the header comment now describes. The std::hash of AudioFileInfo has to fold the flag in before the early return for a missing otherStream, or two infos that differ only in this flag would hash alike. The notice should only speak of other data when the declared length is absent or equals what was read. Otherwise the misstated-length message still wins, and tests should pin down both cases.